When the report template designer closes with unsaved edits, it builds its own save/discard/cancel prompt, worded around the template file name. Other editors probably ask differently. The designer should ask the same plain "是否保存" question through the application's shared unsaved-work handling, so closing behaves consistently everywhere.

Right now TReportDesignForm::mayClose returns true when closing_ is set or the designer is not dirty. Otherwise it calls Msg::askSave with a message containing l_FileName. Save runs SaveTemplate, Discard closes, and Cancel keeps the form open. This is a one-off copy of logic that the shared ui/UnsavedWork helper already provides. So I will keep the closing_ shortcut and build an UnsavedWork whose probe returns "edited" when myGRDesigner->isDirty() and an empty string when it is not. Then I hand mayDrop the form and a callback that runs SaveTemplate. I am assuming an empty probe means there is nothing to lose, which I still need to confirm in UnsavedWork.

The prompt text changes to the helper's wording. The designer test must expect exactly "是否保存" and still check, for each answer, whether the form closes and whether the template is stored. A failed SaveTemplate should still block the close. Escape should ask the same way.